CITI and MDIF files can hold several data sets, for example a sweep over a parameter. In the window the user can choose one, but the command line cannot. Conversion, reports, CSV export, network operations and limit checks fail on such files with nothing the user can do about it. I want a `--dataset N` option that selects data set N (counted from 1). It should work for every form of launch, including opening a window. A bad value should give a clear error. The "several sets" failure should point the user to the option. Anything the reader skipped or adjusted should be reported on standard error, so scripted use of sweep files works and stays transparent.

Today every command-line action reads its input through the local `Load(path, error)`, and that calls `LoadDataFile`. It has no way to ask for a particular set. With the new readers, `LoadDataFile` is just `LoadDataSet(path, 0, …)`, so a CITI or MDIF file with more than one set probably ends in `TFileError::SeveralSets`. `LoadFailure` then turns that into a plain "file not read" message, and the user has no way forward. The loader already accepts a set number through `LoadDataSet`. The missing pieces are a way to say which set on the command line and a way to carry that number down to `Load`.

I'll give `Load` an `int dataset` parameter and call `LoadDataSet` with it. Zero keeps the current behaviour. I'll pass `line.DataSet` from every call site: `RunConvert`, `RunReport`, `RunCsv`, `RunNetwork` (both the input and the operand) and `RunCheck`. I prefer this to a separate "pick a set" step per action because the number belongs to the parsed command line, not to any one action. The network case therefore applies the same N to both files. That is acceptable because the help text promises that a file with only one set is read as it is, and the reader handles that. When the load fails with `SeveralSets`, I'll append a sentence to the error saying that the set is chosen with `--dataset N`. When it succeeds, the reader's `Note` (what it passed over or changed) goes to stderr with a `koldran: ` prefix, converted through `FromCore` and `FileNameBytes` like other text that goes to the console.

Parsing belongs in `ParseCommandLine` as an ordinary valued `QCommandLineOption` called `dataset`. I'll check the value right after the positional arguments are taken and before the mode is decided. That way a bad number fails the same way whether the run is a window, a report or a help request. It must be an integer from 1 to `kMaxDataSetNumber`, and I'll use `toInt` with its `ok` flag. Non-numeric text, 0, negative numbers and anything above the limit all return `Fail` with a message that quotes the given text and states the bound.

`WantsNoWindow` needs care. It scans the raw arguments to decide whether a GUI is needed, and it stops treating anything as an option after `--`. An unknown dash option would wrongly push the run into the no-window path. So `--dataset` and `-dataset` must be skipped together with their separate value, and the `=` forms `--dataset=N` and `-dataset=N` skipped on their own. The window then opens as usual, and the window code can use the number. The frame's `OpenFile` now takes a dataset argument, but the code that passes `line.DataSet` into it at startup still needs a look.

The help text gets an entry for `--dataset N`. It should say that the count starts at 1, that it applies to CITI `.cti` and MDIF `.mdf` sweeps and to every form of launch, and that a single-set file is read unchanged. I'll place it with the general options, before the network-actions block.

Tests should cover several things. The parser should accept `--dataset 2` and `--dataset=2` and store 2 in `DataSet`. It should reject "abc", "0", "-1" and one above `kMaxDataSetNumber`, each with the range message. `WantsNoWindow` should stay false for `--dataset 3 file.cti` and for the `=` form. It should also not mistake the value for a file name or an option. Converting a multi-set file without the option should fail, and the error should contain the `--dataset` hint. With the option, the same file should convert from the chosen set. An ordinary single-set Touchstone file given `--dataset 1` should still convert as before.